The input tests and the scripted-input tests each carry an identical copy of the frame-stepping fixture. That covers resetting the timer and devices, fixing the step, installing a source and ticking-then-polling each frame. The copies can drift apart. We want one shared setup that both suites use, so that they behave the same.

Today InputTest and ScriptedInput each derive from ::testing::Test and repeat the same SetUp, TearDown and nextFrame. SetUp resets Timer, Keyboard and Mouse, sets a fixed step of 10.0 and installs the fixture's own source. TearDown uninstalls the source, resets both devices, clears the fixed step and resets the timer. nextFrame ticks the timer, then polls Mouse, then Keyboard. The only real difference is which InputSource gets installed: a FakeInput here and a ScriptedInputSource there. So I'm moving the fixture into the testsupport header as a base class that takes the source in its constructor.

The catch is ordering. The base is built before the derived member it is handed, so the base can only store a reference. It must not touch the source until SetUp, which runs after construction finishes. Passing the reference rather than making the base own the source keeps each suite's source type its own. The header now needs gtest plus the Timer, Keyboard, Mouse and InputSource includes. The existing tests should pass unchanged, which shows the shared fixture behaves as the old copies did.